Right after the tree make-up, generating files by count walks the whole folder tree again to count folders. The filling pass then asks the reader whether each folder may hold sub-folders, even though the make-up has just seen every folder. On large trees this repeated work is slow and wasted. When the make-up saw the whole tree, filling should rely on what it learned.

Today generateByFilesNumber recurses into every visible sub-folder. For each one it passes {true, reader.value()->entryMayHaveSubfolders(entry)}, so whether a folder is treated as possibly having children always comes from the reader. If the make-up listed or created every visible folder and its depth is treeDeep, then folders at that depth or deeper are known leaves. Asking the reader about them is redundant. To act on this, the recursion has to know how deep it is. I am extending the facts with a depth (parent depth plus one). RunContext gets a knownLeafDepth, which the worker sets only when the tree is known and recursion is on. Otherwise it stays -1.

A folder counts as a known leaf only when knownLeafDepth >= 0 and depth >= knownLeafDepth. That way the -1 default leaves today's behaviour unchanged. I am not skipping the reader altogether, because folders above that depth may still have children. The make-up side has to mark treeUnknown whenever a listing fails, ends early, or leaves an uncreated existing folder at its depth that may have sub-folders. Tests should pin three things. Files land in the same folders whether knownLeafDepth is -1 or set. No descent happens at leaf depth. An early-ended make-up falls back to a full count.